Drawing placed text into an upright page image always goes through QPainter's glyph-run path, and that costs time on every paint of a text-heavy page. In the common case, one device pixel per layout pixel with no rotation, clip or transform, text should draw faster. It must still look exactly as the text layout draws it, including dark ink over a light background.

Today DrawPlaced builds a QGlyphRun from the face's QRawFont and the placed glyphs and positions, then hands it to QPainter for every run. The glyph table now keeps the face's glyphs as masks. For an upright 32-bit page image at a device pixel ratio of 1, with no clipping and an identity transform, I can blend those masks straight into the image at the origin in the text colour. Any other case, or any call where the masks' Draw returns false, falls back to the existing QPainter path. I test device pixel ratio and depth on the image, and clip and transform on the painter, so a rotated font, a HiDPI image or a clipped paint can never take the blending path.

Warm has to prepare masks instead of warming the rasterizer at four sub-pixel offsets when it will take that path, and it still records each glyph's advance. The equality test should cover light ink and a dark ink blended over the light cell, and it should report how many pixels differ and by how much, not just fail.